Each field's store of pieces currently lives in a global map keyed by the field's address. It is created in the constructor and erased in the destructor. The lifetime depends on a hidden side table and a lookup that can fail. The store should belong directly to the field, created and destroyed with it. Lookup should cost nothing and be unable to miss.

Today TField's constructor calls CreateFieldStore, which puts a new TFieldStore into a function-static unordered_map keyed by the field pointer. The destructor clears the four lists and then calls DestroyFieldStore to erase the entry. FieldStore does a map `at` on every access. That is a hash lookup per call, and it throws if a field is ever used without its entry. The ownership also sits outside the object, where nothing in TField shows it.

I'll make the store a private unique_ptr member of TField, built in the constructor's initializer list. Because of the unique_ptr, the header only needs a forward declaration of TFieldStore, and the destructor must stay out of line where field_store.h is included. FieldStore becomes a friend and just dereferences the pointer. The destructor still clears the lists first, so they are unlinked before the member releases the pieces. The Create and Destroy functions, their declarations and the map go away, along with the unordered_map include. A test should construct and destroy several fields in a row and check that each has its own store.